In the name sheet, the rule that a name cannot be blank (empty or only whitespace) is written out three times. It appears in the handler that enables Save as the text changes, in the initial enable state, and in the guard in onSaveClicked. These copies could drift apart, so the sheet would accept on one path what it rejects on another. I want a single definition of what counts as a savable name, with today's behaviour kept exactly.

Right now NameSheet asks `!text.trimmed().isEmpty()` in three places. The textChanged lambda uses it to enable or disable the Save button. The constructor uses it on the incoming `name` so the initial button state is correct. onSaveClicked uses the negated form to return early, which matters because returnPressed on the field also reaches onSaveClicked and skips the button's enabled state. The comment explaining why blanks are refused sits only beside the lambda, so the guard in onSaveClicked has no explanation. If someone later tightens the rule in one place, Return could save a name the button would refuse.

I'll add one free function in an anonymous namespace at the top of the file and move the comment onto it. I'm not making it a member or a static on NameSheet, because it needs no state and shouldn't appear in the header. All three sites call it, and onSaveClicked keeps its early return. Behaviour stays identical: whitespace-only text still counts as blank, and a non-blank name is still passed to `m_save` as typed, untrimmed. A test should check that Save is disabled for an empty or spaces-only name, both at construction and after editing, and that pressing Return with such text does not call the save callback.